Tests that read the real files in the shared test-data folder beside the project behave differently when that folder is missing. The GEDCOM conformance and conversion tests each carry their own copy of the skip check. Other tests, such as the chart-import tool tests, build paths to those files and do not skip at all, so they fail on a checkout without the folder. The import benchmarks skip with only a vague "no data file" message. Every test or benchmark that needs the shared data should skip the same way, with a clear message, and otherwise run as before.

In the GEDCOM conformance tests there is a file-local macro, SKIP_WITHOUT_SHARED_DATA. It checks QFileInfo::exists(SharedGedcomDir()) and, when the directory is missing, calls GTEST_SKIP with a message naming that path. Every test here begins with it: the parameterised person counts, the letter and encoding checks, Willis across encodings, the 555SAMPLE UTF-8/UTF-16 pair, the TGC55 line-end pairs and the bourbon/kennedy photo paths. The conversion tests repeat the same two lines inline four times. The chart-import tests keep the royal92 path as a file-level constant and have no skip at all.

The underlying problem is that the knowledge of where the shared data lives and how to skip when it is absent is copied into each test file. Each file decides for itself whether to guard, and the chart-import tests never did. I want one helper in support/shared_testdata.h that resolves a path under the shared test data and provides the skip, and I want SharedGedcomDir to be built on it. The gedcom test header will include that support header. This file then only deletes its own macro and calls SKIP_WITHOUT_SHARED_TESTDATA() wherever the old macro was used; the test bodies stay as they are. I prefer this to keeping the local macro and copying it into the chart-import and UI tests, because that would just spread the duplication further.

A few cases need care. The old macro expands to a bare if with no braces. The UI typical-use test will use the shared skip inside its own `if (data.Shared)`, so I need to confirm the shared macro is safe in an unbraced if. I also need to check which directory the shared skip tests for. If it checks the shared root rather than the gedcom subfolder, a partial checkout could still reach LoadShared on a missing file, and that case deserves a thought. The file-level constant in the chart-import tests has to become a function: a constant is built before any test runs, so no skip could come before it.

Beyond this file, several other places change. The conversion tests swap their inline checks for the macro. The chart-import tests skip first and then resolve royal92. The UI data cases gain a flag that says whether a file is shared test data or one of tests/data. The benchmarks cannot use a gtest skip, so they get their own helper that returns an empty path when a file is absent and a clearer skip message. This file may no longer need its QFileInfo include, which still needs a look.

To verify, I want to run the suite with the shared folder temporarily moved aside. Every test that touches it should be reported as skipped, not failed, with the path in the message, and tests on tests/data should still run. With the folder present, the person counts, the 761-field Willis list and the photo checks should pass unchanged.